Several places open and inspect files with POSIX calls directly, including the prompt's check that the named input file exists. This ties the program to POSIX. File access should go through one shared layer so other platforms can be supported, with the prompt's check working as it does today.

Today `FileExists` rejects an empty name outright. Otherwise it opens the file with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` so a pipe with no writer cannot hang the dialogue. It then runs `fstat`, closes the file, and accepts anything that opened and is not a directory. The WAV reader and the tap loader each carry their own copy of this open/fstat/close pattern, and the sample block reader opens and closes its file with POSIX calls too. I am moving all of them onto the shared platform file layer, so this file should lose its POSIX headers too. The body becomes one call into that layer.

I could build the check from the layer's open plus regular-file-size query, as the WAV reader and tap loader do. That would turn away pipes and devices, which `FileExists` accepts now. A dedicated open-and-close check in the layer keeps the current rule: it fails on an empty name, never waits on the open, and rejects only directories.

Tests should cover these cases:
- An empty name returns false.
- A missing file returns false.
- A directory returns false.
- A regular file returns true.
- A FIFO with no writer returns promptly instead of blocking.